The operator can watch a trend but has no way to keep it. The program only reads files, apart from the trace it is asked for. There is no way to pick where a trend goes or to write it out.

We need a save-file prompt that suggests a location and a name, and a disk write that either replaces the file whole or leaves it untouched. Any failure, such as a failed write, should explain itself in full in the message's details, so the operator can read the advice without scrolling.

The Dialogs interface offers message, input and openFile, and nothing for choosing a destination. I'm adding a pure virtual saveFile(suggestedPath, filter) that returns nullopt when cancelled and the full path otherwise. It mirrors openFile, but takes a suggested full path rather than a folder, so the dialog can prefill the name. Because the method is pure, every implementer has to change with it. QtDialogs gets the real dialog. The key-releasing wrapper releases the key before delegating, as it already does for openFile. FakeDialogs records each call into saveDialogs and pops saveAnswers, and CountingDialogs returns nothing. On the Files side, writeFile goes through QSaveFile. A partial write or a failed commit then leaves the old file in place, and the stubs return false.

I also want a shared fitDetails(QMessageBox&) beside wrappable and widestMessageText. It sizes the "Show Details" area to the widest-message width and as tall as its text needs, capped at a screenful. I'm forward-declaring QMessageBox so the header stays light. Tests should pin down the suggested path and filter the fake records, cancellation coming back as nullopt, and a refused write reporting false.